When a sync fails, a caller of the C interface learns only its end state, not which download failed, the host's error code and kind, or the host's own account of it (HTTP status, expected and received size or MD5, URL). Tools built on the library also cannot ask how the catalogue spells a path, which catalogue keys sit at the top level, or what the pre-download list holds. These should be readable through the exported interface, so a person can be told why a sync ended and tools like `udra predownload` can work from the manager's own data.

Today, when the host reports a failed download, `Syncs::CompleteFailed` clears the pending map, sets the state from `FailureState(errCode, errKind)`, posts to the notify window and logs. The name, code, kind and text are then lost. `OnHostLost` only marks running syncs `UDRA_SYNC_FAILED`. So I will store a `failedName`, `errCode`, `errKind` and `errorText` in `SyncRecord` at the moment the failure ends the sync. A later failure for the same id must not overwrite the first one. For a lost host I set only a fixed text, so its code, kind and name stay at their defaults. The header struct widens code and kind to `uint32_t` and keeps fixed `char` buffers, so a C caller owns the memory and nothing is handed across the boundary that could dangle. An unknown id returns -1.

The failure reader and the two catalogue helpers need read access to the manager's `Syncs` and `FileList`, so `ResourceManager` gets const accessors. Finding the catalogue key reuses `NormalizePath` and `CatalogueKey` rather than a second folding scheme. It then copies the entry's stored name, cut to `outSize` - 1 by `snprintf`. It touches the file list without locking, so I document that it belongs on the thread that called Initialize. For the top level, I treat any key containing a backslash as inside a folder. I give each key to the callback as a temporary C string that is only valid during the call. The pre-download list simply exposes what the config already resolved, meaning the user's list or the version's PreDownloadPackage keys. The header should say that the library fetches none of them.

The test should pin that a fresh sync has empty `errorText`. It should check that the first failure's name, code, kind and text survive a later failure on the same id. It should also check that a host loss leaves text mentioning that the host ended.